The find box waits on `zarvel32 --find`, which prints every archive's hits strictly in the order of the paths. One slow archive early in the list therefore holds back the hits of archives that finished long ago. The find box should get each archive's hits as soon as that archive is done. It needs to know each hit's place among the paths so it can still sort them. The ordinary command-line output should stay as it is.

Today Search keeps m_printed as a cursor into m_files and prints a result only while m_state[m_printed] is Ready. A worker finishing file 5 prints nothing until files 0–4 are ready. The deferred pass that runs listings which fork on the main thread starts at m_printed. For the find box I want an opt-in: a variable in the environment, read once in the constructor, so the default ordering and its callers do not change. In both modes I record each index in a finished-order vector as it becomes Ready. This happens both in the worker path and in Done() for the deferred ones, and I take the mutex in Done() because printing reads that vector. Printing then walks the vector and leads each hit line with the file's index and a tab. A multi-line hits buffer needs every line tagged, including a last line with no newline. The deferred loop must start from 0 now, since m_printed no longer says which files are past.

The test should fix both modes on one pair of archives, with a 7z archive first and a zip second. Plain output stays in path order. With the variable set, the zip's hits come tagged 1 before the 7z's tagged 0, because the 7z's listing forks and is searched last, on the main thread.